Every module test file repeats the same block of standard includes, and the shared test fixture header carries two helpers that overlap. AllFinite walks a buffer only to answer what a peak check could answer too, and MaxAbsOf silently ignores a NaN sample. I want the fixture to supply the common headers, and one peak helper that also shows whether a buffer holds a NaN.

Today MaxAbsOf folds with std::max(peak, fabs(x)). A NaN compares false, so std::max keeps the old peak and the NaN disappears. That is why AllFinite exists as a second pass. I want one helper whose result carries a NaN forward, so tests can write std::isfinite(MaxAbsOf(v)). An infinity already survives the max fold. I am flipping the test to !(fabs(x) <= peak) so a NaN sample also replaces the peak. Taking std::span<const float> lets the helper read vectors and arrays alike. The edge I have to watch is what happens after a NaN has been stored. Every later comparison against a NaN peak is false, so a following finite sample would overwrite it. A test should pin a NaN at the start or middle of a buffer, not only at the end, and check that isfinite still reports false.

Every caller of AllFinite has to move to isfinite over MaxAbsOf. The fixture header will include algorithm, array, span, string, tuple and utility, and each test file then drops its own copies. Any remaining dependency, such as core/random.h, still needs a look in each file. I am also shortening ScriptedProgress::Hooks to brace-initialise ProgressHooks from the lambda. That only works if step is its first member, which I should confirm.